Every command handler in the server takes the server and a session slot number. Each one then digs out the request packet, the session record, the units and the file tree on its own, through repeated calls like `s.buffer()` and `s.session(slot)`. Some handlers take the slot and ignore it; others pass it down through several helpers. This makes the handlers noisy, inconsistent and easy to get wrong. The catalogue commands (threads, materials, placements and placement pictures) should instead receive everything about the current command in one place. Their behaviour and replies must stay exactly as they are.

Today each catalogue handler has the shape `cmd_x(Server& s, int slot)`. Helpers in the anonymous namespace follow the same pattern. `catalogues(s)` builds a `Catalogues` from `s.tree().base()`. `record_at_4<T>(s)` reads a raw record out of `s.buffer()` at `sl::kText`. `may_replace(s, slot)` tests bit `kReplaceRight` (59) in `s.session(slot).rights`. `send_copy` copies a catalogue file into `temp/` under the stem plus the slot number, stores that name in the buffer and replies. The three delete handlers take an unnamed `int` because they never need the slot. The other handlers pass it along only to build temp names or to look up the session.

The real need is that a command has a natural context: the server, the packet being answered, the session it came from, its slot, and the optional units. Handlers keep rebuilding that context piecemeal. The other command files are being moved to a single `Context&` parameter that carries `server`, `packet`, `session`, `slot` and `units`. I'm doing the same here, so the dispatch table can hold one uniform handler type.

I could keep `(Server&, int)` and only add small accessors, but that would not remove the repeated lookups or the unused parameters. Passing a `Context&` everywhere, including to the local helpers, is simpler. `may_replace` no longer needs a slot argument, because `c.session` already is the right record. `send_copy` and `cmd_picture_upload_name` read `c.slot` for the temp names. `catalogues(c)` still goes through `c.server.tree()`, since the tree is not part of the context. `reply` is called with the context; that overload has to exist for the other files too. Helpers elsewhere such as `text_arg` and `reply_file` still take the server, and I leave those alone here.

The key assumption is that `c.packet` is the same object `s.buffer()` returned, and `c.session` is the same record as `s.session(c.slot)`. If the dispatcher built the context from a copy, writes would be lost. `ULOZRETEZEC` after a successful copy, and the raw reads in `record_at_4`, would touch the wrong buffer, and the rights check could read a stale session. I need to confirm that the context holds references into the server's live state. Temp file names must stay byte-for-byte the same: "nite", "mat" and "umist" plus the slot, "nahl" plus slot plus ".ksv", and `picture_upload_name(*id, slot)`. Clients fetch those files by name.

Beyond this file, the declarations of these handlers in the shared header and the command dispatch table must switch to the new signature. That has to happen at the same time as the other command files, or the build breaks. The switch in `cmd_placement_picture` keeps handling every `PictureResult` value, so no path falls off without a reply.

Tests should check behaviour, not structure. A list command should create the temp copy named with the session's slot and answer with the matching reply code, or `rep::kFailed` if the copy fails. Saving should give `rep::kNeedsRight` when bit 59 is clear and replacement is refused, and the ok code on success. Deletes should return the list code or `rep::kFailed`. For placement pictures, the three outcomes should map to `rep::kPicture` with the name in the text slot, `rep::kPlacements`, or `rep::kFailed`. Running these for two different slots would show that slot and session come from the context correctly.